When a channel event holds a value outside what MIDI allows, for example a controller value of 300, a negative program number, or a channel of -1, the Standard MIDI File writer emits bytes that other programs misread. A wrapped data byte can become a status byte, and an odd channel can change the message kind, so the rest of the track goes wrong. Reading has the mirror problem: a damaged data byte of 128 or more is accepted silently. Written files should always be valid, and damaged input should be flagged with where it occurs.

Today WriteStatus writes the status as Type1 + Channel. Any Channel outside 0–15 therefore carries into the high nibble. A channel of -1 on a pitch bend (0xE0) gives 0xDF, which is a channel-pressure status, and the message that follows has the wrong length. The data bytes are written with a plain static_cast<uint8_t>. For note and pitch events the bare field goes straight in. So 300 becomes 0x2C, 128 becomes 0x80, and any value from 128 to 255 lands in the stream as a status byte. Other readers then start a new message in the middle of this one. On the read side, every channel-message ReadSMF calls stream.ReadUInt8() and keeps whatever byte it finds.

For the status byte I want the kind to survive whatever the event holds. So I OR Type1 with Channel & 0x0F instead of adding. A channel of -1 becomes 15, which keeps the message a pitch bend. I could clamp the channel instead, but masking is the natural reading of "the low nibble is the channel". Clamping would only matter for values no sane caller produces.

For data bytes, masking is the obvious alternative and it is wrong. 300 & 0x7F is 44, far from anything the user meant. Clamping to the nearest valid value is the most faithful output: below 0 gives 0, above 127 gives 127. I'll write one helper that takes an int32_t, so it covers every field type. That includes INT32_MIN and values pushed up by +256 or +512. All six channel-event writers should go through it: note, poly, control, program, mono pressure and pitch. The writer should not refuse or warn here. It just guarantees a valid file.

Reading is harder. Another program would treat a byte of 128 or more as the next status. This reader keeps the event's fixed length and goes on, so the two interpretations diverge. The byte is already consumed, so I'll read it as 127, the nearest valid value, and raise a caution. The caution should point at the offending byte, not the event start. So I note stream.Position() before reading, temporarily set Message::gReadPosition.offset to it for the DialogCautionShow, then put the event's offset back. Later messages for the same event then still point at the right place. The text shows the byte in hex via Hex::AppendHexByte. It also says that other programs may misread the track from this point. At end of stream, ReadUInt8 probably returns a value below 128 so no spurious caution appears, but I still need to check what it returns on overrun.

This pairs with range checks in the SLG text reader, which clamp velocities, note numbers and durations on the way in with their own cautions. Out-of-range values should then reach the writer only from programmatic edits. The writer still has to be robust to them.

The existing write test relies on the old wrapping: it expects 0x2C for a Data of 300. I'll rewrite it to assert clamping. A Data of 300 with ControlNo -5 becomes B0 00 7F. A poly Note plus 512 with Pressure 128 becomes 127 and 127. A program plus 256 becomes 127. A mono Pressure of INT32_MIN becomes 0. A pitch bend with LSB 0x80, MSB 0xFF and Channel -1 becomes EF 7F 7F, which pins the mask and keeps the kind. The test should also confirm that writing produces no messages. A read test should feed a data byte of 0x80 or more and expect 127, plus one caution at that byte's offset.